When publishing a project or copying resource files, each step's progress indicator starts out with the wrong range, left over from whatever ran before. Each step, such as the publish report or the file copying, should begin its status display with its own range so progress reads correctly.

In PublishProject, MakePublishReport and CopyResourceFiles, the code builds a TProgressScope with the status text first and only then calls Progress().SetMaximum (100, or 101 for the report). The scope probably captures or starts the progress display from the current maximum when it is constructed. If so, it starts with a stale range: whatever the previous step left behind. In PublishProject that previous step is MakePublishReport, which runs just before and sets 101. I still need to confirm this in TProgressScope's constructor.

The fix is to call SetMaximum first and open the scope afterwards. Moving just the one call is smaller and less risky than changing TProgressScope to accept a maximum. I will look for other places that construct a TProgressScope and then set the maximum, and apply the same order there. A test should check that each scope sees the intended maximum when it begins, including when PublishProject runs right after the report's scope ends.